The INI writer still reads the application name, the price per kWh and the INI file name from loose global variables. Other code that handles settings is moving to typed settings held by the setup values. The writer should take these from the same settings the controls carry. Saving and appending would then follow the controls being saved, and tests would not have to set and restore process-wide globals.

Right now `iniFileText` fills the header `title` from the global `appName` and writes the price from the global `pricePerkWh`. `addToIniFile` opens whatever the global `iniFileName` holds. So a call to `iniFileText` with a fake `SetupControls` still picks up global state. Tests have to assign `pricePerkWh` and put it back afterwards, and they do the same with `iniFileName`. The reader side is also moving these values into held text on the controls through `storeHeldText`. If the writer kept using the globals, a file loaded through one path would be written from another.

In `iniFileText` I read `appName` and `pricePerkWh` from `c.typedSettings()`. That keeps the output a pure function of the controls passed in, and a fake can set `held.pricePerkWh` directly. `addToIniFile` takes no controls argument, so it reads `iniFileName` from `setupValues().settings()`. That matches how the single-argument `saveIniFile` already falls back to `setupValues()`. The file name becomes a local copy at entry, so the error report names the same file that was opened. Including `globals.h` is no longer needed, and the settings header replaces it. The price still gets trimmed and quoted as before.

Tests should check that a fake's held price of "  2,50 " comes out as `pricePerkWh="2,50"`. Appending should go to the held `iniFileName`, changed through `setHeldText` and then restored. A missing folder should still report "addToIniFile: ERROR: cannot write".